Before an update, the tool tells the user how long it will take on the chosen port. When the port is a serial name whose cable actually holds an FTDI chip, the tool says nothing about the chip's much faster bit-bang mode, and most users do not know it exists. When the update is long, the hint mentions only a built-in serial port. Users should learn which "ftdi:" name would make the update short, and, on slow ports, how long an FTDI cable would take.

Today UpdateDurationText works out the duration from ExpectedDurations(link). It only adds a second line when the update runs past ten minutes, and that line gives only the built-in serial port figure. I want to compute the FTDI duration up front with ExpectedDurations::FtdiPort(link.ftdiUnitUs). If link.FtdiChipBehindPort() returns a chip serial, the text names the port to choose, kFtdiPortPrefix followed by that serial, and gives its duration. The note shows whatever the length, because a user on such a cable gains from it even on short updates. Otherwise the over-ten-minutes hint keeps the built-in figure and adds the FTDI cable figure.

FtdiChipBehindPort is non-const on Link, probably because looking behind the port touches the FTDI adapter. So both UpdateDurationText and UpdateQuestionDetails have to take Link& instead of const Link&, and the header declarations change with them. Callers that hold a const Link need a look. One edge case: the chip string is empty when no FTDI chip sits behind the port. In that case the ten-minute branch must still apply exactly as before. Tests should check three things. A port with a chip behind it gets the "ftdi:SERIAL" sentence even on a short update. A port without a chip and over ten minutes gets both the built-in figure and the FTDI figure. A short update with no chip gets only the first sentence.